The "no data yet" temperature sentinels are defined twice. The plots code has `no_highest_mark`/`no_lowest_mark`, and a data header has its own `no_highest`/`no_lowest` with the same values, so statistics code reaches into the plots layer for them. We want one shared definition that data code can use without depending on plots.

Right now the statistics texts call `present_unless` with `no_highest_mark` and `no_lowest_mark`, so that a highest high or lowest low that no day reached shows as missing. Those marks come from the plots figure-marks header. The period code uses the same pair to initialise `PeriodFigures` and `PeriodStats` and to detect missing range ends in `fill_missing_temperatures`. Separately, another data header defines `no_highest = -200` and `no_lowest = 200`, which are the same values under different names. If one copy is edited, the comparisons against the other copy quietly stop matching.

I could have the data header include the plots one. That would flip the dependency the wrong way, so I'll move figure_marks into data and keep the shorter `no_highest`/`no_lowest` names that the data header already uses. Then I drop that header's local definitions and have it include the moved file. Every include and every use has to follow: this file, the period stats header and source, and the plot drawing files. A build catches any file I miss. The values stay -200 and 200, so existing statistics tests should pass as they are. A test worth keeping checks that a period with no temperatures still shows the missing text for highest and lowest.